The page-serving test file also holds a check on the shipped skin's folder listing. That check reads the real menu script from the site tree through VARNEL_SITE, so these tests depend on the shipped skin and not just on page handling. The page tests should cover page behaviour only, and the skin listing coverage should be kept somewhere that suits it.

Today the SkinMenu test copies skin/default/menu.jss from the directory named by VARNEL_SITE into a CTestServer, puts two files under htdocs/sub, and asks for "/sub/?". It expects an "Index of /sub/" heading, escaped link text and href for the odd name "<b>&.txt", and a plain link for plain.txt. It also requests three root values outside the document root: /etc, a path that climbs out with "..", and a sibling "htdocsX". For each it expects the "This folder cannot be listed." message and no list items. Every other test in the file seems to use pages it builds itself. This one needs the shipped site tree and a working build-time path, so a change to the skin or to where it is installed can break the page suite for reasons unrelated to page handling.

I will delete the test from this file and leave the neighbouring Pages tests and the file_text helper as they are. The coverage it gives should not be lost. It probably belongs in a test kept with the skin, and it should still pin down the escaped name in both the href and the link text, the plain entry, and all three refused roots, including the htdocsX prefix case. I still need to check the build files so that VARNEL_SITE is defined wherever that test ends up, and that this file no longer needs it.